The test that checks clicks stay with their flashes builds its 5 ms, 2 kHz click by hand: its own sine loop, its own amplitude and a byte copy into the string fed to pacat. The other sound tests already have a shared way to make a tone, so this test should use that instead of keeping a private generator. Every test should produce tones at the same level and in the same way. The test's behaviour and what it checks must stay the same, and its comment should state the click's level.

Right now the click is 240 floats of 0.9 times the sine of 2 kHz at 48 kHz. The loop copies each one into a string with std::memcpy, and that string is written to each pacat typing its input as float32le, mono, 48000. This is the only reason the file includes cstring and numbers. I want it to use testing::sineSample instead. I'll ask for 240 frames from time 0 at a 48 kHz timescale and 2000 Hz, then take the samples of audioSamples(). Those floats are reinterpreted as bytes to make the click string. It is still 240 samples, so still 5 ms, and it still starts at phase zero. Building from the helper's output keeps pacat's format and the data in step, with no second copy of the sine maths. Both includes can then go, while cmath and the others stay.

One thing changes for real. The helper's tone is, as I understand it, half of full scale, not 0.9. The comment about the players should say that, because the level of the click is what the microphone and computer-sound paths have to pick up. I still need to check the onset threshold that finds the click in the recorded sound. A peak near 0.5 has to clear it with margin, including after the mix. The byte copy assumes the helper's samples are 32-bit floats in host order, which matches float32le on the machines this runs on. I'd check the sample type before trusting the reinterpret_cast.

No new test is needed. The existing test should still show each click within its flash's window through the pause and the suspended microphone. That confirms the quieter, shared click is still heard on both sinks.